Image names for DVD requests are refused when they contain a double quote, yet only CD-style (.cue/.bin) images need that rule, because the .cue quotes the .bin name. DVD names with quotes should be accepted. Line breaks stay refused for every kind, and the tests should cover both cases.

Right now RequestProblem refuses any image path that holds a double quote, a carriage return or a newline, whatever the disc kind. The quote only matters for non-DVD images, because the .cue file names the .bin in quotes. A DVD ISO has no such file, so refusing quotes there just blocks legitimate names. I'll keep the line-break check for all kinds and apply the quote check only when the request is not a DVD. The message text stays as it is, since it already says "a quote or a line break".

The refusal test case for quotes uses a DVD with "a\"b.iso", which would pass once the rule changes. I'll move that case to an Svcd request with "a\"b.cue" so the quote refusal is still tested. I'll also add a DVD case with "a\nb.iso" that must be refused, with the message matched on "a line break".